When the main window is closed while the modal Query and Report window is open, for example by a SIGTERM, the query window stays open and keeps its caller blocked. Closing the main window should also close any open dialogs it owns, so shutdown actually completes.

Right now MainForm::closeEvent accepts the event and closes m_plotForm, and nothing else. A modal QueryAutoTestForm opened from the report button runs its own event loop. So if the main window closes underneath it, that dialog stays visible and the code that opened it never returns. The fix is for closeEvent to walk its QDialog children and reject each visible one. That ends their exec loops the normal way, so callers see a rejection and clean up as they would after a cancel. This is better than deleting the dialogs, which could pull them out from under a running exec, and it covers message boxes as well as the query window.

The test in testPageOpensIt should click ButtonTestReportManage and close rig.form on a short timer. A later fallback timer rejects any QueryAutoTestForm that is still the active modal widget and records that it was left open. The test then asserts that no fallback was needed, that the form is hidden, and that no QueryAutoTestForm child is left over.